Two statements in this test file don't match the project's formatting style. Both are in the tests for ShellIdListToFileNames item refusal and for TFileDropSource's drag loop. They wrap where the formatter would wrap them differently, so running the formatter over the tree leaves this file dirty. The tests should read exactly as the formatter lays them out, with no change in behaviour, so reformatting passes produce no churn.

Right now, in ItemsThatNameNoFileAreRefused, the first EXPECT_TRUE inside the loop over bad names breaks the call chain before .isEmpty() and puts the streamed bad.constData() on the same continuation line. The formatter instead puts the argument on its own line after EXPECT_TRUE(, keeps .isEmpty() on that line, and gives the << message its own line. Its sibling assertion just below already gives the << message its own line. In AnswersTheDragLoop, the range-for over the four DROPEFFECT values runs past the column limit on one line. The formatter breaks after the colon and indents the braced list under the loop variable. The other files in this sweep show the same style being applied: short function bodies collapsed onto one line, binary operators at line ends, and argument lists refilled to the limit. So this is one pass of the formatter over the tree, not hand edits.

I am only touching whitespace and line breaks. The expressions, the streamed diagnostics and the loop bodies stay the same, and so do the set of bad names (empty, ".", "..") and the effect values. Nothing new needs a test. The existing cases must still compile and pass as before, and running the formatter again on this file should change nothing.